The JSON report tests compare the key names that `ota_tool update --json` and `ota_tool status --json` emit against the field tables in the README. They never check that each value has the type the README gives, or that an enumerated string such as a result, an error or a road state is one of the values the README's meaning column lists. A type change or a new enum value can therefore ship without the README changing to match. The tests should check every documented field's type and named values. This should hold for progress and result objects across several results, and for status objects from boards in several states.

Today `documented(anchor)` finds the first "| field |" table after an anchor string in the README and keeps only the back-quoted name from each "| `name` | type | meaning |" row. It stops at the first line that is neither a row nor a "|---" separator. That is enough to compare key sets, but it throws away the type and meaning columns, and those are where the README makes its real promises. A number that becomes a string, or an error name that drops out of the listed set, passes every existing test.

I'll make the parser return a map from name to a Field that holds a trimmed type and meaning. The table walk itself stays the same. The cell boundaries come from the `|` after the closing back quote, the next `|`, and the last `|` on the row. `documented` stays as a thin wrapper that collects the names, so the key-set tests don't change. A second parser just for types would duplicate the table walk, so I'm not writing one.

Getting named values out of the meaning text is the delicate part. I want back-quoted upper-case identifiers and `?`. I also want ranges written as `W1`..`W6`, expanded by splitting the first token at its first digit and counting up to the number in the second token. Lower-case quoted words are probably field names or examples, not values, so the regex leaves them out. When a meaning contains "...", it lists only some of the values, so I return nothing and skip the check. I apply the membership test only when more than one value is named. A single quoted name is more likely a cross-reference than a closed set.

`expect_as_documented` walks every README field and asserts that it is present. It then switches on the type text: "string", "string or null", "number", "boolean", "slot" (null, or "a"/"b"), and "object or null". Any other type text triggers ADD_FAILURE. That way a new type word in the README forces this test to be updated instead of being silently ignored. The exact set of type words is my reading of the README and still needs a look when I run the test.

For update objects I check both progress results, UPGRADE_NOT_START and UPGRADE_IN_PROGRESS. I first assert that the progress row's `result` meaning names exactly those two, so the parser is pinned against the real README text. For result objects I cover success, UPGRADE_FAILED with -OTAERR_IO, and UPGRADE_NOT_START with -OTAERR_REPEAT. On each I also check progress, image, code and the error name directly.

For status I build a board mid-write: BURN in both status copies, road phase WRITING from slot a to slot b with two queued commands, and slot b empty. I check the values no other test reads: backup_copy, queued_commands, lib_version, a non-empty road_text, and slot b's tries, successful and corrupted. I also build an unreadable road with invalid status, which should give road phase UNREADABLE and status_valid false. Before any of this I assert that `W6` is among road_state's named values, so the range expansion is proven against the real row. The new code needs `<map>` and `<regex>` included.